On the signing sign-in form, a certificate whose key sits on a PIN-protected smart card or token cannot be used properly. This is especially so when the key was imported PKCS#12-style, as a private key plus certificate with no public-key object. The user should choose that certificate, be asked for the PIN in the password box, and sign in. A wrong PIN should show the usual smart-card wrong-PIN message and let them type it again. The client must never retry the PIN on its own, because tokens lock after a few failed tries.

Today the sign-in form shows the container password box only for certificates of the local signing service. A token certificate of provider type 75 leaves the box hidden and the login button enabled straight away, so there is nowhere to type a PIN. Key lookup on a token also probably relies on a public-key object that shares the certificate's id. A key imported without one may not be paired with its certificate at all, so the entry would not be offered or would not sign. The companion core test, which expects an "imported" entry among the listed keys, is meant to close that gap. The form test should show the whole path works from the user's side.

I want the PIN to go in the existing container password box rather than a separate dialog or the provider's own prompt. The form already has the rules I need: the login button stays disabled while the box is empty and becomes enabled once something is typed. Whether a key needs a PIN should travel with the certificate info. The form then decides by that, not by provider type alone. The form-level test keeps an ordinary type-75 certificate hidden and adds one marked as PIN-required. The signer's chooser path should do the same thing through its password dialog, and the test there checks that the typed PIN does not linger in the signer's stored Password.

Wrong PINs are the sensitive case. After one bad attempt the form must stay visible and show exactly one message: "Смарт-карта недоступна - указан неверный PIN-код.". It must also clear the box, put focus back in it, disable login, and not reach the service's sign-in. The risk is some layer re-trying with the same value or a cached one and burning the token's retry counter. To catch that I need a way to ask the soft HSM whether the last user login failed, meaning the user-PIN-count-low flag is set. After the wrong PIN that flag must be set. After the correct one it must be clear, which also shows a real login happened.

The test itself builds a fresh token named after the process id so runs do not collide. It stores an RSA key under id 0A without its public half, stores the self-signed certificate under the same id and label, and registers that certificate with the exchange. It picks the entry by label and activates it. Then it checks that the box is visible and login is disabled. It tries "1111" first, then the real PIN, which contains a space, to make sure nothing trims or mangles it. Success means the dialog is accepted with the service's session key and the temporary-key signature starts with "75!!!", so the token's provider type really signed. At the end it resets the provider settings so later tests do not see the soft token.

Alongside this, the soft-HSM helper gains the optional public-key switch and the count-low query. The signer test helper needs unique token names because it now makes more than one token per process. The core fixture sorts its key URIs by id, since with extra objects the token's own order no longer matches creation order.